Log records from endpoint resolution, auth, interceptors and the orchestrator only get span context if a `const log::SpanStack*` is threaded through every helper signature by hand. That makes signatures noisy, and any call that forgets the pointer or passes null writes records with no span. Records from deeper code such as the interceptor context carry nothing at all. Span context should instead follow automatically from whatever span is active while a step runs. That way every record written during a step, including interceptor output, carries it, and helpers no longer take a span parameter.

Today `apply_endpoint` and `orchestrate_endpoint` each take a `const log::SpanStack* spans` and pass it as the last argument to every `log::write` call. `orchestrate_endpoint` also forwards it into `apply_endpoint`. Auth (`orchestrate_auth`, `sign_request`), the interceptor walk and runners such as `read_before_execution`, and the driver's `halt`, `continue_after` and `log_response_body` all follow the same pattern. The pointer is pure plumbing. It exists only to reach `log::write`, and code that never receives it, like the interceptor context, cannot attach a span at all.

The fix is to make the active span ambient, held by the logging layer, and to scope it around work. In the driver I plan to wrap awaitable steps with an `in_span` helper built on `forgel::log::in_span`, and synchronous steps with a small `SyncSpan` RAII wrapper over `forgel::log::SyncSpan`. Both open at Debug level under `log::kOrchestrator`. After that, every `log::write` drops its trailing `spans` argument. In this file that means removing the parameter from both functions, dropping it from the three write calls, and calling `apply_endpoint(*endpoint, ctx, config)`. The header declarations for these functions probably need the same edit, as do auth, interceptors and the orchestrator call sites.

Because `orchestrate_endpoint` is a coroutine, the span must stay attached across `co_await` on the resolver and on `stop_if_cancelled`. Span state that lives only on the thread and is not restored on resume would be wrong, so that behaviour of `log::in_span` is worth checking. `SyncSpan` must only wrap code that never suspends. A test should capture log records during an operation and assert that the records for "orchestrating endpoint resolution", "resolving endpoint" and "will apply endpoint" carry the enclosing orchestrator span. It should also check that interceptor records carry that span, and that records written after a span closes no longer do.